The main window is a fixed 465 by 416 form with every control placed at hard-coded pixel positions. It cannot be resized or maximized, and the per-language widths only roughly fit the French captions. The message box and picture preview stay small even on large screens. The character count also uses the machine's number format, not the chosen language's. I want a window that opens at its smallest sensible size but can be enlarged, with the extra room going to the message and the preview. Captions must fit in either language, and numbers should follow the selected language.

Right now the main window is a fixed-size form. The central widget is exactly 465 by 416, the minimum and maximum sizes are equal, and the maximize button hint is off. Each control sits at an absolute rectangle: the recipient combo at 8,16 with width 449, the message edit at 217 by 177, the preview frame at 217 by 145, and so on. The tests pin every one of those rectangles. The language switch test also checks a stored width and left offset per caption, so each language carries its own hand-tuned placement. Any change to a font, a translation or the platform style breaks those numbers or clips text.

The root problem is absolute positioning. My plan is to move the whole form onto layouts. The window should open at its minimum size hint and be allowed to maximize. Only the message edit and the preview frame take the stretch. The encryption, recipient, password, destination, button-panel and link rows keep their heights however large the window gets. The obvious alternative is to keep the per-language placement table and add more entries, but that only moves the guessing around. With layouts, each caption gets the room its size hint asks for in either language, so the width and left fields in that table can go.

The new test checks the arrangement, not pixels. I map each control into client-area coordinates and assert neighbourhood. Encryption sits directly above recipient, which sits above the password and picture groups. Those two share a top edge. Message sits below password, left of picture, and ends on the same bottom edge. The button panel comes right after, then the website link. The radios, the picture name and open button, and the hide and show buttons are each ordered left to right. The preview frame sits above the destination group, and the preview label stays inside the frame's contents rect.

I keep floors from the old design so the form does not shrink below what it was. The message edit stays at least 217 by 177, the preview at least 217 by 145, and the client width at most 480. The status line should now be the window's real status bar. The side panel keeps at least 50 pixels, and the status text stays wider than it.

For the edge cases, I grow the window by 300 by 200. The fixed rows must keep their heights, and the message and preview must each gain more than 100 in width and 150 in height. Resizing below the least size must snap back to it. In the language test I drop the width and left checks. Instead, after sending the posted events, I assert that every main-window button with text is at least as wide as its size hint.

The number formatting is a separate bug. The count in the message group title uses a default-constructed QLocale, so it shows "30 000" or whatever the machine uses. It should use the window's language locale, via windowLocale from the window-texts header: English gives "Text ~ 30,000 characters resting", and French uses its own grouping. The clear-all test and the caption-count test need the English expectation, and the French case should format 29998 with the French locale. Other tests that build a bare QLocale, such as the counting-captions test in the language switch file, probably need the same treatment. I should check them.